When the file being downloaded is itself a web page but its name does not end in .html, .htm or .xhtml, the download breaks. Segment answers and later probes that come back as text/html are treated as an expired link or a login page, and the download fails with "now gives a web page". A page that was accepted as the file on its first answer should be fetched to completion. The refusal should still stand for downloads that started as real files.

Today `JudgeSegmentAnswer` and `HttpProbe::keepsIdentity` both refuse a text/html answer unless `HtmlByName` finds an HTML extension on the file name. The name is the only thing that tells a page that is expected from a page that replaced the file. So a page fetched from a URL such as an extensionless path, or one saved under another name, is refused at its second segment or its next probe, even though its first answer was the same text/html. The fact that matters is that the first answer was a page and was taken as the file. That is part of the file's identity, so I record it in `FileIdentity` as a `page` flag. `IdentityOf` sets the flag from the head. `KeepIdentity` and `ReadIdentity` persist it as a 'p' in the same flags field as 'n'. `KeepIdentity` must also keep writing the record when only `page` is set, not reset it to "0".

The content-type test is factored into `WebPageAnswer`. The expectation (flag or name) moves into `PageExpected`, so `JudgeSegmentAnswer` takes a bool instead of the file name. Segments and the probe then share one rule. The check is a case-insensitive `startsWith`, so a charset suffix on text/html is still covered. The "html-later" scenario must still fail, because its first answer was not a page. A new "page" scenario, a page without an .html name, must complete across every segment.